The concurrency tests for year-close jobs and for upgrades each build their own sessions and carry their own copy of the thread-and-barrier code that starts every call at the same moment. The two copies have drifted apart only in which method they call and how they read the result. That duplication makes the tests harder to read and easy to get subtly wrong in the next test that needs the same pattern. The test fixture should provide this once, and both tests should use it, with no change in what the tests check.

In the jobs test, the loop that builds sessions makes a SessionObject on server_, asserts that ConnectDB with "POS" and "10.0.0.9" succeeds, asserts that ChangeDB to the test database succeeds, and pushes the session. After that the test pre-fills indexes with -1, sets up a std::barrier sized to kJobs, and starts one thread per session. Each thread waits at the barrier, calls ExecuteProc with "F_Year_Close;1", and, if the call succeeds, writes its retval into its own slot. The upgrade test is built the same way but calls UpdateData and reads Param2.

I will move both pieces into the account-set fixture. SessionIn(db) returns a session that is already connected and moved to the database. CallAtOnce takes the sessions, the method name, and a function from index to arguments, then returns the results in session order. Each test maps a failed result to -1 itself. That keeps the meaning of "failed call gives -1" that the old code had, and it keeps the distinct-values check working, because more than one failure collapses to a single -1 in the set.

One difference: SessionIn can only use EXPECT_TRUE, because ASSERT_TRUE returns void and will not compile in a helper that returns a value. A failed connect therefore no longer stops the test early. The test should still fail, because the calls or the count checks will fail afterwards. The barrier has to be sized to sessions.size(), cast to ptrdiff_t. Each thread writes only its own results slot, so no locking is needed. With the helpers in the fixture, the <barrier> and <thread> includes come out of this test file. The assertions stay as they are: kJobs distinct indexes and JobCount equal to kJobs.